The autocodes "sfl-transitivity", "sfl-theme", "halliday-theme", "berry-theme" and "authresponsmarkers" are rejected today with the message that they are not available in this version. Users need these layers to be coded automatically like the Mood, intensifier and event-semantics layers already are.

At present AutoAnnotator::getSegments sends those five autocodes to one branch that calls fail(), so the caller gets a "not available" error. The test FailuresSayWhy in the auto-annotator tests checks that "sfl-transitivity", "halliday-theme" and "berry-theme" give an error containing "not available". Once these autocodes work, that check no longer holds, so I am dropping that loop from the test. The other checks in FailuresSayWhy stay: an unknown autocode still fails with "No such autocode option: no-such-code", and the case of a language with no parser.

The real work is in the annotator. It converts the internal Mood trees further, with Transitivity, Theme and Berry-theme converters held as members and prepared for each document. It also adds an "sfl-theme" entry that maps to the SFL-Theme scheme in LayerSpec::internalSchemeFile. Non-English documents probably get an empty tree result, not an error. New tests should pin down that each autocode now returns segments for English text, and probably also that other languages get the empty result.